The skinned frame's Windows source file has grown into one long file that does everything: it paints the skinned and default frames, fills the client background, runs window commands such as minimize, restore and roll-up, handles fading translucency, and shows the system menu, on top of layout, regions and input. That makes it hard to read, review and change one concern without wading through the others. Split the file by concern so that each part stands on its own, while the frame behaves exactly as it does now.

Right now this file opens with an anonymous namespace holding a GDI-backed object canvas, `FrameObjectCanvas`, two `PointsOf` overloads, the `LiveFrames` registry, and the `BoundsOf` and `SetBounds` window helpers. Below that come the painting section (`PaintFrame`, `PaintClientBackground`, `PaintDefaultFrame`, `RepaintFrame`, `RedrawObject`), the commands section (close, minimize, restore, `SetWindowState`, `RollUp`, `NudgeSize`), translucency (`SetLayered`, `ApplyTranslucency`, `StartFadeIn`, `FadeIn`), and menus (`ShowMenu`, the system menu, `PopUpItems`, `RunMenuCommand`, `CaptionDoubleClick`). Layout, regions, timers and input sit alongside all of it. Nothing here is broken. The trouble is size and mixed concerns.

My plan is to move painting into its own translation unit, and to move commands, translucency and menus into a second one about window commands. What stays here is layout, region, timers and input. The painting-only includes (the UTF helpers, fast bitmap, pixel copy, canvas, font) then leave this file. `FrameObjectCanvas` and `PointsOf` go with the painting code, because nothing else uses them.

The real work is the helpers that more than one file needs. `LiveFrames` is a function-local static inside an anonymous namespace. If I copied it into each new file, each translation unit would get its own empty vector. `SetWindowState` would then stop seeing the other minimized frames and would stack minimized forms on top of one another. So it becomes a static member, `TSkinFrame::LiveFrames()`, declared in the header and defined once. Registration, probably in the constructor and destructor, and the lookup in `SetWindowState` then share the same vector.

The fade timer ID has the same problem. `StartFadeIn` sets it, and the message handling that calls `FadeIn` on `WM_TIMER` probably lives in another file, so it becomes a class constant, `kFadeTimer`, with the value 1 it has today. `BoundsOf` is used by layout, hit testing, commands and menus. Rather than copy it into each file, I'll call a shared `WindowBounds` helper, probably from the window platform header, in `ArrangeObjects` and `HitTest` here as well. I still need to confirm it returns the full window rectangle from `GetWindowRect` in screen coordinates, just as `BoundsOf` does. Otherwise `HitTest`'s conversion to window-relative points and the anchor for the system-menu button would shift. `SetBounds` is only used by `SetWindowState`, so it stays file-local in the commands file.

Beyond that, the build description has to list the two new sources. I also have to check that every remaining function in this file still compiles without the dropped includes. `ArrangeObjects` and `UpdateRegion` must not have leaned on something from canvas or font. Declarations that were private but only used within one file, such as `SetLayered`, are fine as class members, since all the files implement the same class.

The code itself is moved verbatim, so behaviour should not change. A test should pin down that two non-main frames minimized one after the other end up at different positions, which proves the registry is shared across files. It should also check that a fade started by `StartFadeIn` is finished by the timer path, so the timer ID matches on both sides. Finally, hit testing and the system-menu anchor should give the same coordinates as before for a form that is not at the screen origin.